On small screens the main window opens larger than the space it actually gets. Its size is capped to the screen's available area, but the title bar and borders are not counted. The window then spills past the usable area and the status bar at the bottom is cut off. The whole window, decorations included, should fit within the available area on every page, with the status bar fully visible.

Today the MainFrame constructor starts from 1024×720 and bounds it by the primary screen's availableGeometry size. Then it resizes. That size is the client area only, so once the window manager adds a title bar and borders, the outer frame is bigger than the available area. On a short screen the bottom, where the status bar lives, falls off. I want the size bound to account for the decorations, so I'll take the room from WindowPlacement::room(this) and drop the direct QScreen use. That puts the frame-margin logic in the placement helper, not in every window. Querying the window's own frame geometry before it is shown won't work, because the margins are not known yet.

The test has to pin this down across a set of small screens, so I'm adding a parameterised FrameOnSmallScreens suite over SmallScreens. Each case simulates its screen and available area with a desktop frame through WindowPlacement::TrialScreen. It starts the frame and checks two things: that the frame on trial, decorations included, lies inside the available rectangle, and that the statusBar widget's rectangle, mapped into the frame, sits wholly inside the frame's rect. The test source now needs the SmallScreens support header.